The main window tests have two gaps. The saved-job test never checks that the file dialog behind Save was opened as a save dialog and not an open dialog. A regression there would go unnoticed. Two keyboard tests also repeat the same show, activate, wait and new-job setup by hand, so the fixture's shared start is not used everywhere. Close both gaps.

The fixture replaces the window's chooseFile with a lambda that ignores its first bool argument, which says whether the dialog is for saving, and simply returns the next chosen file. ASSERT_TRUE(w.saveCommand()) with a file queued therefore passes even if saveCommand asks chooseFile for an open dialog. I'll have the lambda record that bool in a fixture member, saving, which starts as false. In ASavedJobOpensAgainIdenticalFromTheRecentFiles I'll then expect it to be true right after the save. That pins down that Save on an unnamed job offers a save dialog. It has to be checked before the later newCommand and open steps, because an open dialog will set it back to false. Making it a recorded member rather than a per-test callback keeps the other tests unchanged.

Separately, ANumberBoxNotReadAsItShowsSaysWhatItIsReadAs and KeysReachTheOptionsAndTheSections each call show, activateWindow, wait for the window to become active, then newCommand. The fixture already has started(), which other tests such as the recovery one use to get a ready window. I'll switch both to it, assuming it does the same activation and new job. The focus assertion on txtOutside0 in the first test should still hold. If it fails, I'll look at what started() actually does.